Every render block currently re-plans how the sounding channels' effect chains run. It finds the longest chain, collects each slot's effects, and checks whether two filter slots can run in one pass. Effects only change when the song is read again, so this work repeats per block for nothing. I want the plan made once when the song is synchronised and reused by the block path. Output must stay the same and must track song edits.

Today RenderBlock renders each channel's oscillators into samples and fills channelSamples. While doing so it tracks chainLength as the maximum effects size over all voices. It then walks the slots. For each slot it gathers the channels that have an effect there and that slot's COvkEffectState pointers, plus the next slot's where they exist. Using COvkEffectState::FiltersOfOneKind, it decides whether two filter slots can go through ProcessPair together. All of this depends only on the voices' effect vectors and on which channels are sounding, yet it runs on every block. I will move it into a PlanEffects member called in Synchronise just before it reads the change count. Its result goes into m_effectSteps, a vector of fixed-size step records sized by a new kVoiceCount of 8. Each record holds the channel indices as bytes, the first and second state pointers, and the pair and filters flags. RenderBlock can then just index samples by channel and walk the prepared steps.

The plan holds raw pointers into each voice's effects vector, so anything that resizes or rebuilds those vectors must replan or drop the plan. Connect reinitialises the voices, so it must clear m_effectSteps. The plan also reads Sounding(c), which means the new chainLength counts only sounding channels. I still need to check whether m_channelGroup can change outside Synchronise, because that would make a stale plan possible. A test should compare block output against the previous per-block behaviour on chains with paired and unpaired filters and with uneven chain lengths. It should also confirm that a song edit changing the effects is picked up and that reconnecting leaves no stale steps.